The packet receive buffer has a quadratic cost. Each time a complete packet is taken off the front, the rest of the buffer is moved up to the front. When one read delivers many small packets, draining them costs time proportional to the square of the read's size. Packets should be taken where they arrived, and the consumed bytes should be dropped only once, while the stream keeps parsing correctly across reads.

Right now PopPacket on TPacketBuffer erases the consumed packet, length prefix included, from the front of its storage. That shifts every remaining byte down. A read holding a thousand three-byte packets therefore moves roughly a million and a half bytes to hand out a thousand, and a flood of tiny packets from a peer keeps the loop busy for that long. I would rather keep a read offset into the storage. FrontPacket returns the packet at that offset, and PopPacket only advances the offset. The consumed prefix is compacted once, when new bytes are fed in. I prefer that to compacting on every pop, which is the current cost, and to a fixed threshold, which would still leave repeated moves. Size has to report only the unconsumed bytes. A partial length prefix left at the end has to survive the compaction.

The test feeds a thousand one-byte packets plus one stray length byte. It checks that each FrontPacket's data pointer sits exactly three bytes after the previous one, so nothing was moved. It checks each payload value and that Size ends at one. It then feeds the rest of that length along with its payload and expects a single 'z' packet and an empty buffer.